The shell's executable only reads its command line and then exits, so it never opens a window or does any work. It should start up fully, run until the user quits, and still honour "--help" and "--cmnds". Its alert boxes also need an "OK" button.

Right now `main` makes the command registry known to the command line with `cmnd_install_cmdline_source`, then hands the arguments to `cmdline.init_unix`. "--help" and "--cmnds" end the process there with status 0. Any other invocation simply falls through to `return 0`, because nothing creates the window or runs an event loop. I want `main` to call the shell's start-up, `DIDIVI_init(argc, argv)`. It parses the command line and opens the window, and a start-up failure ends the process inside it, so `main` needs no error path of its own. After that, `main` spins on `DIDIVI_event_proc` until `app_done` is set.

I drop the direct `cmdline` call rather than parse twice. I still need to check that start-up installs the command registry, so "--cmnds" keeps listing it. I also set `stls.ui_str[stls_alert_button]` to "OK" after start-up, so the shell's alert presenter has a button label. Tests should pin down three things. "--help" and "--cmnds" still exit with status 0. An alert shows the "OK" button. A quitting alert sets `app_done`, which ends the loop.